Control characters in document text are filtered out only when a text run is written. Any other text or attribute value that reaches the XML output can still carry them, and the resulting Word file is then invalid XML. All written text should come out clean.

Right now `BodyWriter::runs` splits the text at line breaks and passes each part through `xmlText`. That helper keeps characters at 0x20 and above, plus tab, and drops everything else. So the cleaning applies only at this one call site. Anything else written through `m_xml`, such as attribute values or text from other writers, goes out unfiltered. I would rather have the XML writer drop control characters itself, so every path gets the same treatment. That is better than spreading `xmlText` calls to each caller and hoping none is missed. Once the writer does it, `xmlText` here is redundant, so I remove it and call `writeCharacters(parts[i])` directly, with a comment saying where the cleaning now happens.

The writer change still needs a careful look. It must keep tab exactly as `xmlText` did. Line breaks stay separate because this caller already splits on them. Tests should check three things. A run containing a character such as 0x01 alongside a tab must produce a `w:t` without the control character but with the tab. A control character inside an attribute value must also be dropped. The output must still parse as XML.